The table-driven tests in EditorFollowsCell give each case a fresh grid by running the fixture's TearDown and SetUp in the middle of a test. This is only available to that one test class, and it misuses the fixture's own lifecycle. Each case should get a new grid, set up exactly as a new test would, in the same spot of the already-shown window. Any editing test should be able to get one the same way.

Today EditorFollowsCell has a private FreshGrid helper. It calls TearDown() and then SetUp(), shows the grid, gives it focus and calls Settle(). ApplicationChangesUnderAnOpenEditorAreKept, AnUnchangedEditorLeavesItsCellAsItWas and EveryKindOfChangeReloadsAndReplacesTheEditor call it once per case. Running TearDown inside a test body is fragile, because whatever TearDown checks or releases then happens mid-test. The helper also belongs to one subclass, so other tests that want per-case grids would have to copy it. The state that needs renewing is the fixture's Grid and Other, so the fix belongs in EditingFixture. There I add RenewGrid. It remembers the current grid's geometry, deletes Grid and Other, and creates a new EditGrid parented to the shown Window with that geometry. It shows the new grid and then calls SetUp. SetUp is virtual, so the derived SetUp still runs, and its SetRowCount(8) is applied again.

The three call sites switch to RenewGrid and FreshGrid goes away. FreshGrid also called setFocus() and Settle() explicitly. I still need to check whether SetUp already focuses and settles. If it does not, the cases that type keys could act on an unfocused grid. The tests themselves pin this down: each case must start from a clean grid, with no editor, merge, undo stack or text carried over from the case before.